When a file's variable names cannot fit on the page, the program warns that the names of its variables are not drawn. Today it repeats that warning every time the file is drawn again in the same run: after a save, after scrolling, or after going back to it from another file. The warning should appear once per file per run, so standard error stays readable.

Right now names_left_out returns false when there are no variable names or the labels were all drawn. Otherwise it calls warning with the count and file name, then returns true. It does this on every call, and it is called whenever the diagram is drawn. A save, a scroll with the arrow keys or Ctrl-K, or going back to a file all redraw the same file at the same size and repeat the message. The page size belongs to the whole run, so a second warning for the same file adds nothing. I'll keep a function-local static set of file names already warned about, and warn only when inserting the name succeeds. The function should still return true every time, because the caller probably depends on that to draw numbers in place of names. I'm keying on the file name rather than adding a flag to the caller, so the redraw paths need no changes. The header comment needs "once a file in a run". This also needs the set and string headers.

The test should load two files with 80 names each. Going through a save, a Ctrl-K move, back again, and the -2 layout with Down/Up, each file's message must appear in standard error exactly once and the exit status must be 0.